This sample can only be driven from the keyboard, so someone holding a gamepad cannot close it, switch full screen or turn anti-aliasing on and off. The first pad's Back, Start and Y buttons should do the same as the matching keys do, at the same moment.

Right now App_Update only advances App.time by 0.1f, so the sample reads no pad input at all. The library now polls the pad in Update_One before it calls App_Update, so Pad_Get inside App_Update sees this frame's button state. The keys for these actions probably act when they are let go. I want the pad to act at the same moment, so I test for the release value 3 rather than 1. Acting on the press would make the two inputs feel different, and a held button could also fire on the same frame as a key.

For Back, I send WM_CLOSE to KX.MainWindow instead of leaving the loop directly. That way closing goes through the normal window path and the normal LibShutdown order, which now includes Pad_Shutdown. Start calls Device_ToggleFullscreen. Y flips AntiAliasSet using AntiAliasGet. Only pad 0 is read. With no pad connected, Pad_Get should never return 3, and that still needs a check. A test should confirm that each action fires once per release, does not repeat while the button is held, and does nothing when no pad is present.